The LFO preview strip repaints on every timer tick, even when nothing on screen changes. When the LFO's depth is near zero, a still placeholder is drawn again and again. An idle editor should not keep redrawing this strip when its picture is unchanged.

Right now timerCallback advances previewPhase by previewRate() / ticksPerSecond, wraps it at wrapCycles, and then calls repaint() without any condition. When depth falls below faintDepth, paint draws a faint placeholder at a fixed 0.22 amplitude. The curve is still sampled from previewPhase, so a real static placeholder must stop using the moving phase. Otherwise there is never a frame identical to the last one that could be skipped. I'll move the inputs that paint uses into one value: shape index, amplitude, faint flag, and phase, with phase pinned to 0 when faint. Both paint and the timer will build it from the same helper, so the two can't drift apart.

The timer then compares that value with the last one it requested and calls repaint only when they differ. A simple dirty flag set from parameter listeners would also work. But it would miss the phase, and the strip would depend on listener wiring. Comparing what would be drawn covers shape and depth changes without that. The stored value starts with shape -1, so the first tick always repaints. Other triggers, such as resizes, probably still go through JUCE's own repaint and need no handling here. Tests should check three things: at zero depth, repeated ticks cause no repaint; changing the shape while at zero depth does cause one; and at normal depth, every tick that moves the phase repaints.